The plug-ins create their work tables (REPORT, CHEMRPT, BRFREQ, ANLSRPT, ANLSRPTG) directly in the plug-in folder, which may not be writable. The tables should go in the writable data location for that folder, and the drop-before-create check should look there too, so rebuilding them keeps working.

Today SNOpenModule builds the dBASE connection string with Data Source set to g_szFolder. SNDropWorkTable asks plat::findTableFile whether the table file is in that same folder, and if so it issues DROP TABLE. So every work table lives beside the plug-in itself. My plan is a helper, SNWorkFolder, that maps the folder through plat::pathToWrite with StoreKind::Data. pathToWrite works on a path ending in a slash, so the helper strips that slash again and returns the folder unchanged when no redirection happens.

The connection and the drop check must both use this helper. If only one of them changes, the check would look in one folder while the tables are created and dropped in another. That would either skip the drop and make the create fail, or try a DROP on a table that does not exist. The header comments need to describe the work folder, not the plug-in folder. A test should confirm that a table file present in the redirected folder is dropped, and that a copy left in the plug-in folder is ignored.